The payment confirmation window builds its cashier's return panel and its three pending-list grids inline: headings, widths, alignments, stripes, the panel's controls, its close button and the remembered form all live in the window. The tick and untick texts are also spelled out in several places: where a row is built, where a list is filled, and where a click toggles a cell. These can drift apart, for example a cheque's blank unticked 选择 cell. I want these pieces self-contained and reusable, with the window's visible behaviour and control names unchanged.

Right now the window keeps an anonymous-namespace block with kTick, kUntick, the odd-row colour, a per-method table of headings, twip widths and alignment codes, and a helper that makes a hidden boxed QFrame. buildTab uses these to configure each FlexGrid: columns, one fixed column, headings, widths, alignments, one row, the wheel hook and the row stripe keyed on Voucher and the view column. buildControls puts the return panel together by hand from a label, a form label, a QPlainTextEdit, and 确定 and 关闭 buttons. startReturn fills that panel, remembers the form's id and number in m_returnForm, sets a Tag on the confirm button, centres the panel, shows it and focuses the reason box.

The tick text is the part I trust least. pendingRowCells writes its own unticked defaults. listRows overwrites a cell with kTick only when it is ticked. listCellClicked has its own ternary that leaves a cheque's unticked 选择 blank. So the same rule is written three times. I will move that rule into the pending-rows module as one function per column, one for 选择 that takes the method and one for 打印, and use it everywhere. listRows then sets both cells every time. That gives the same result as the defaults did, but the rule now has a single home.

For the grid, I am choosing a factory that takes the parent, the object name and the method over a FlexGrid subclass. The window only needs a configured FlexGrid, and the factory keeps t.grid's type as it is. The factory has to apply the stripe itself. The window still computes viewColumn as cols() - 4 for click handling. The factory therefore has to stripe on the same column the window computes, or the view column and the stripe will disagree.

The return panel becomes its own widget. It owns its controls, its close button and the id and number of the form it names. It raises one signal when 确定 is pressed, and the window connects that to confirmReturn. closeReturnPanel goes away, and the header drops QFrame and the five member pointers in favour of one pointer. reasonBox() and returnPanel() stay public. Because they now reach through the panel, they move out of line. The panel must keep the object names Picture1, Label1, ReturnForm, Text4, Command18 and Command19 in case anything finds controls by name. Opening it must still clear the reason, show the number and payee, centre it on the window, raise it and focus the reason box. The window no longer sets the "Tag" property on the confirm button, so I still need to check whether anything reads it.

confirmReturn keeps its logic. It reads the reason from the panel and then looks up the panel's form id in the current forms, so clicks or a refill after the panel opened cannot shift which form is returned. The "already paid or returned" warning uses the panel's stored number. m_returnTab stays in the window, because the panel knows nothing of tabs.

Tests should pin down several things. A cheque's unticked 选择 is blank while cash and online show the untick mark. Ticking and unticking 选择 and 打印 toggles between the two marks. Filling a list after ticking keeps the ticks. The view column still opens the detail. On the return side, an empty reason prompts and returns nothing. A returned form is the one named when the panel opened even if the list was refilled in between. The 关闭 button hides the panel. reasonBox() and returnPanel() still reach the panel's controls.